If another file has a second name (a hard link) at the update log's path, writing the log appends to it and changes that unrelated file. The log writer should refuse such a file, report failure, and leave the other file's content unchanged.

Today WriteUpdateLog opens the log at UpdateLogPath and appends the line to whatever file it finds there. A symbolic-link check alone does not help here, because a hard link is an ordinary directory entry. A second name for some other file can therefore sit at the log's path, and the line goes into that file. I want the writer to check, after opening, whether the file it got has more than one name. If it does, the writer should give up and return -1, the same failure value the existing tests already expect in other cases. The launcher's hand-over writer gets a matching check, so the two stay consistent.

The test creates a file elsewhere in the data folder with known content and links it at UpdateLogPath. It then expects WriteUpdateLog to return -1 and the other file to still hold exactly its original text. The normal case, with a single-name log, must keep returning 0, and the existing tests still cover that.